Several tests wipe the program's global settings by hand at their start and never put them back, so whatever a test leaves behind leaks into later tests. Each test should find and leave global state untouched. The wizard-close test should also prove that the second close really asked again.

Today RouteEndsLeaveOutTheRelays starts with `Setting = SystemSetting{}` and then edits `Setting.Groups[1]`. Nothing restores the settings afterwards, so the next test inherits them. The other test files are moving to a scoped guard object, `test::ScopedProgramState`, that saves the program globals when it is built and restores them when it goes away. I'll declare one as a local at the top of this test. That covers early exits from failed ASSERTs too, which a trailing reset would miss. The fixture-based tests here probably get the same protection through `test::SimCollectorTest`, but that still needs a look.

In WizardCloseAsksAndCancelKeepsTheTestRunning, `boxes.answers = {Ok}` replaces the whole answer queue, so any reply still queued gets thrown away. Appending with `push_back` keeps the order intact instead. The test also never checked that the second `close()` raised a dialog at all. It only checked that the wizard stopped. I'll assert that exactly two boxes were recorded and that the second one carries the same "終了しますか" text, so a close that skips the question can't pass.